The program's reset values, the parameter set a reset puts on the page and writes to the controller, are copied by hand into several places: this program's main and the parameter-block decode test. The copies have already drifted apart, listing different parameters. There should be one authoritative set that every user reads, so a change to a default cannot leave a benchmark or test checking stale values.

Right now main builds a ParameterSet from an inline list of Param/text pairs, with decimal commas such as "0,50" and "1,25", and calls setText for each one before handing the set to ParameterExchange. The decode test keeps its own expected list, and that list is not the same. It includes MaxGasRpmOff, BoschProbe, CutoffOn, OperatingMode and SwitchTemperature, which main's copy leaves out, while main's copy has AnalogThreshold, which the test does not check. The problem is simply that there are two copies. I want one place that holds the pairs and one call that turns them into a ready ParameterSet. Main should replace its whole block with that single call and keep setting RpmConstant and building the exchange the same way as now.

There is an edge case. The shared set will probably hold more parameters than main's old list did. So the exchange may write more values, and any count that CountingTarget reports could change; I need to check what main prints or asserts about that. The decode test should walk the shared list and compare each decoded text with it. It has to skip AnalogThreshold and TempSensorBox, because neither is carried in the parameter block. That skip compares Param values, so Param needs an equality operator on slot and part. The test then fixes the point that matters: the decoded default block must equal the program's reset values, parameter by parameter.